The fuzz target for format-4 containers carries its whole reading harness privately: the scratch folder handling, the check for files written outside the target folder, and the routine that opens, extracts, rereads and closes a container. Format-5 (sealed) containers now need fuzzing with the same harness and the same rules for what counts as a finding. Copying the code would let the two targets drift apart. The shared parts should live in one place that both targets use, and the format-4 target should fuzz exactly as it does now.

Right now this file does everything itself. TScratch makes a private folder under the temporary folder named from a "sealvane-fuzz-" prefix, the pid and a mkdtemp suffix. It writes the input to input.xvt and extracts below 1/2/3/4/5/6/7/8/out, deep enough that a name climbing out with a few ".." still lands inside the root. CheckRoot aborts on anything outside the target that the constructor did not make, Clear empties the target, and RemoveLeftovers deletes folders left by dead processes. ReadContainer opens read-only and then reads the zombie bytes. It extracts everything, reads memo and extra, runs RegenCatalog(false) and extracts again. It tolerates only EContainerError, EPathError and EStreamError, and aborts if the container is not closed after Close.

None of that is specific to format 4 except the container type. The seed generator now builds seeds for both formats through a factory returning a TContainer, and the sealed format has its own container class. So a format-5 fuzz target is coming, and it needs the same scratch layout, the same escape check and the same reading sequence. Duplicating roughly 170 lines would let one target quietly stop checking something the other still checks. I move TScratch, ExtractEverything and ReadContainer into a shared header, ContainerReading.h, under a fuzzing namespace, and this file keeps only what is specific to it: FixedKeys.h, Delay.h, RandomCryptoContainer.h and the entry point.

The entry point itself keeps its shape. The noPauses lambda still runs once and is discarded. A static scratch and a static TRandomCryptoContainer built from FuzzContainerPassword still serve every input, because the key set-up costs tens of milliseconds. Each call still writes the input, reads it, checks the root and clears. Only the names change, to fuzzing::TScratch and fuzzing::ReadContainer. The file-level comment shrinks to say it opens a format-4 container and points to the header for what reading means, so the rules are written down in one place.

For the shared ReadContainer I would rather take the common container interface than a template. The calls it makes look like the ones the seed generator uses through TContainer. Whether GetZombieBytes, RegenCatalog, GetMemo, GetExtra and the catalog accessors all sit on the base class still needs a look. If one does not, a template over the container type is the fallback. Either way the call site here passes a TRandomCryptoContainer and should not have to change beyond the namespace.

Edge cases I want kept. RemoveLeftovers matches on the prefix and a pid it checks with kill and ESRCH, so a format-5 target running alongside will not delete this process's folder, and each process still gets its own mkdtemp root. A static object in a header needs care, so the shared code should stay as class and function definitions, with the statics left in each entry point. The anonymous namespace goes away, so anything the header defines must be inline or in the class to avoid duplicate definitions if two translation units ever include it. The includes this file no longer needs, such as filesystem, fstream, csignal, unistd.h and the error headers, move into the header.

To verify, the format-4 target should build and run over its seed corpus with no change in behaviour. A container with a stored name that climbs out of the target should still trip CheckRoot and abort. An input that is not a container should still end quietly in one of the three tolerated errors, and the container should be closed afterwards. The build files also need a look so the header is found from both fuzz targets.